At small scales the preview picture's legend can run out of room. The picture's height always allows four legend-sized lines below the screen area, but how many lines the legend needs depends on the width. When the bank names wrap onto more lines, the closing "COLOURS AS THE GAME SHOWS THEM AFTER START-UP" note can land partly or wholly below the bottom edge. The preview should always be tall enough for every legend entry and the note, at any scale. Entries should wrap only when they truly don't fit, and keep even spacing between them.

Today `draw_preview` fixes the picture's height at `SCREEN_H * scale + 4 * line_h + 8` before it draws anything. It works out the legend's wrapping only later, while drawing. Each entry's text is the bank letter and name with three trailing spaces. That padded width is what decides whether the entry wraps, and the gap after it is a further `legend_size * 4`. Nothing ties the number of wrapped lines to the height chosen up front. At a low scale the width is only `SCREEN_W * scale`, so the legend can need more lines than were reserved and push the footer note below the picture. The check also wraps whenever `x + w > p.w`, even for the first entry on a line. An entry wider than the picture would then skip a line and still overflow.

My fix is to do the layout in two passes. First I measure each entry without padding and assign it an x position and a line number, then set the height from how many lines were used. The drawing pass then just places each label at its stored position. The other option would be to guess a generous height or clip the footer. Either would waste space or lose the note, and measuring first is cheap because there are only `BANK_COUNT` entries.

A few details need care. I only wrap when `x > 4`, so an entry always sits at the start of a line even if it is too wide. I replace the trailing spaces with an explicit gap of six glyph cells (`6 * legend_size * (LABEL_GLYPH_W + 1)`), which is added after each entry and never counted in that entry's own fit check. The footer goes on the line right after the last legend line. The height becomes `(line + 2) * line_h + 8` above the screen area, which keeps the existing 8-pixel margin. Both passes must build the label text the same way, or the measured and drawn widths will drift apart.

A test should render the preview at scale 1 and at a large scale. It should check that the height grows with the number of legend lines and that the footer's bottom stays inside the picture. It should also check that no legend entry starts beyond the width unless it is alone on its line.